In the flow-hydraulics tests, the three parameterized suites (gas density, range limit and capacity cases) each name their cases with a small lambda whose parameter is called `info`. That name probably collides with or shadows another `info` visible in this translation unit, which produces warnings or confusion when reading the generators. I want the three name generators to avoid that name while producing exactly the same generated test names as today, so the build stays clean and test filters keep working.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda taking `const auto& info`, which is googletest's parameter info object. The lambda returns `std::string(info.param.name)`, so the generated suffix is the case's `name` field, such as "BelowThePolynomials", "UnknownIsLinear" or "GasAtZeroPressure". The logic is fine. The trouble is most likely the identifier itself: `info` is a common name for a logging helper or some other declaration, and a lambda parameter with that name can trip shadowing diagnostics or simply mislead a reader. Whether a specific `info` exists in scope still needs a check, but a neutral name settles the question either way.

I will rename the parameter to `p` in all three generators and leave the body unchanged apart from the rename. Silencing the warning with a pragma or a compiler flag would hide real shadowing elsewhere, so I won't do that. A shared named generator function would also work, but it is a larger refactor for a one-word problem, and the inline lambdas match how the suites are written now. Googletest's stock name printers are not an option, because the names come from the case structs' own `name` fields.

The generated names must stay byte-for-byte the same, because filters and any CI expectations depend on them. They need to remain valid identifiers, and they do, since the `name` strings are untouched. The thing to confirm afterwards is that the suites still list the same case names and that the shadowing or clash no longer appears in the build.